In the wheel coverage report section, starting a new report leaves the previous report's results on screen: the match table's counts, the chart, the guarantee text, the holes table, the summary, and the copyable report text all stay, with Copy still enabled. If the new run is stopped or fails, the stale numbers look like the answer for the new issue. A run should start from a blank result area. Also, the progress bar currently stretches across the whole input row. It should stay a modest, fixed size.

Right now Run validates the issue, calls SetRunning(true), and computes the report. Only a successful Show replaces what is displayed, so a stop or a failure keeps the previous report's table cells, chart bars, guarantee line, holes rows, summary, and reportText_. Copy stays enabled, which means the user can copy an old report thinking it is the new one. I'll add a clearing step just before SetRunning(true). Putting it after the early returns for bad input means a rejected issue number leaves the last good report alone. Only an actual new run wipes it.

For matches_, I keep the rows and the first column, which probably holds the row labels, and delete only the items taken from columns 1 onward. That way the table's shape stays intact for Show to refill. holes_ is a table, so setting its row count to zero is enough. The chart needs its own Clear, which I still need to confirm exists on WheelReportChart. I also disable copy_ and empty reportText_ so the two stay consistent.

The progress bar is added with stretch factor 1, so it eats all the spare width in the inputs row. I'll give it a fixed width and put a trailing stretch after it instead, so the controls stay left-packed. A test should check that after a stopped or failed run, the table cells past column 0, the holes, the summary, and the copy text are empty and Copy is disabled. It should also check that an invalid issue does not clear anything.